Two statements in the download-waveform dialog source run past the project's line-length limit. One is the connection of the bridge's connect-finished signal to the dialog. The other is the call that fails a download when the page was busy. Rewrap them to fit the project's formatting rules, leaving behaviour exactly as it is, so the file passes the formatter cleanly and reads consistently.

In _init_connections, the connect call for comm_deal_t::sig_connect_finished to _on_connect_finished sits on one long line. The neighbouring connect for dev_list_'s sig_connect_resource already breaks after the receiver and aligns the slot under the first argument. In _on_page_result, the fail_download call in the busy-page branch carries its QStringLiteral message on the same line as the resource name, and that line is too long as well. I break the first one the same way its neighbour is broken. For the second, I move the message string onto a continuation line aligned with the opening parenthesis, which is probably what the formatter would produce.

This is purely cosmetic. The signal, slot, receiver, the asking_page_ && !ok condition and the message text all stay identical, so no test needs to change. The existing tests for connect-finished handling and for a busy page failing the download should pass unchanged. The only new check worth running is that the formatter reports nothing for this file. A comment in the device-row item is being reworded alongside this, and it likewise does not affect behaviour.